The fixer does not remove a no-break space, or any other invisible character, from the start of a season-file line in two cases. One is a season file saved as "ANSI" in a single-byte Windows code page, where the space is the lone byte 0xA0. The other is a UTF-16 season file, where such a character turns into a '?' stuck to the key once the text is put into the code page. The checker's verdict also misses the 0xA0 case. These lines hide a key or keyword from the reader, so both tools should catch them and the fix should take them out.

Today `PlanFix` converts the bytes and adds line feeds. Unless the file is binary, it then runs `WithoutInvisibleLeads` over the result. That scan calls `InvisibleAt`, which only understands UTF-8: `InvisibleAt` returns 0 whenever the sequence length is under two. A season file in "ANSI" 1252 that begins a line with the byte 0xA0 keeps it, and `SeasonSlip` in the checker does not name it either. The UTF-16 case fails differently. `Convert` sends non-names UTF-16 text straight through `Utf16ToCodePageFile`, so by the time the strip runs, a U+200B or U+3000 has become a '?'. Nothing can tell that apart from a real question mark any more.

For the single-byte case, I plan to give `InvisibleAt` a `single_byte` flag that takes a leading 0xA0 as U+00A0 with a length of one. I will thread the flag through `WithoutInvisibleLeads`, `AfterInvisible` and `SeasonSlip`. The flag should be true only for season files whose encoding is "ANSI" in 874 or 1250 to 1258, and `IsSingleByteAnsi` will make that choice. I am leaving the double-byte code pages out because there a 0xA0 may probably be part of a two-byte character, and cutting it would damage the text. Names files stay UTF-8, so their callers pass false.

For UTF-16 season files, the strip has to happen before the code page. I will decode to UTF-8 with `Utf16ToUtf8File` and strip there with the existing UTF-8 scanner. Then I rebuild little-endian UTF-16 units from `common::Utf8ToUtf16` and hand those to `Utf16ToCodePageFile` with big_endian false. A UTF-16 scanner would also work, but it would repeat the character table, and cleaning up after the conversion is impossible once the '?' is there. `Convert` comes before `WithoutInvisibleLeads` in the file, so it needs a forward declaration.

This pass sets `invisible_removed` inside `Convert`, so `PlanFix` has to add its own count with += rather than overwrite it. That only works if `Convert` writes into the same result `PlanFix` returns, which I should confirm. For UTF-16 input, `result.from` is not ANSI, so the later pass scans without single_byte, and a 0xA0 the code page produces is left alone. The rule about keeping a mark at the very start of the file also needs a look. A BOM that survives the trip through UTF-8 must still reach `Utf16ToCodePageFile` the way it did before, and I should check whether `Utf16ToUtf8File` drops it.

Tests should pin down several things. The checker should report "\xA0SEASON_START_YEAR 2015" in a 1252 season file as invisible, with character 0xA0. The fix should strip that byte in 1252 but not in a double-byte code page. A UTF-16 season line that starts with U+200B should come out with the key intact and no '?', and the removed count should include it.